The link dispatcher's own refusals and questions, such as "is not a program", a refused document, an unopenable help file, a dial prompt, or not a telephone number, appear only in English. Readers of a publication in another of the viewer's eight languages should see them in that language, with the names and numbers filled in.

These messages are not in the string table that loadLangString reads, so they are hard-coded. For example, NotAProgram concatenates the name onto an English sentence. Another file already has a ProgramText helper that picks texts[LanguageIndex(LanguageCode())] from an eight-entry array and replaces the first "%s" with the program name. That helper handles only one argument, and it calls replace on the result of find without checking for npos. The dial question needs two arguments. I want one shared helper, declared next to loadLangString, that takes an eight-text array and a list of arguments. ProgramText can then just forward to it, and the link messages can each keep a per-language table.

The helper scans the chosen text from left to right and fills each "%s" in order. It never rescans what it has inserted, so an argument that itself contains "%s" stays literal. If there are fewer markers than arguments, the extra arguments are dropped. If there are more markers than arguments, the leftover "%s" stays in the text. An unknown language code should fall back to English through LanguageIndex. The tests should cover each of these cases: a literal "%s" inside an argument, missing markers, a leftover marker, and the fallback for a code like "XX".